On Linux, asking the updater's MoveFileExA to delete a file at the next restart "succeeds" by putting the file on a pending list of its own. Linux never acts on that list at boot. The call should fail the way Windows fails it for a standard user, so the updater takes its own fallback path and behaves the same on both platforms.

Right now, MoveFileExA with MOVEFILE_DELAY_UNTIL_REBOOT rejects a non-null new name, a null existing name or a path that is too long. Otherwise it returns whatever posix::RegisterPendingDeletion gives. That reports success for something Linux does not do: nothing deletes these files as the system starts. The updater logic already handles a refused call by keeping its own list (files/pending.h), which is what happens on Windows under a standard user. The honest answer on Linux is to refuse every time, with errno set to EACCES as the counterpart of access denied, and leave the argument checks aside since they no longer matter.

RegisterPendingDeletion probably has no callers left after this, so it needs a look. The Windows wrapper gets a test-build switch to refuse the same way, because Wine runs every program as an administrator. The end-to-end tests should check that the updater's own deletion list names the files it could not remove, on both platforms.